The headless `--convert` option accepts only Western digits, but the go-to-date dialog also takes Arabic-Indic digits. A user who types ١٤٤٦-٠٩-٠١h or ۲۰۲۵-۰۳-۰۱ on an Arabic or Persian keyboard is told it is not a date. Such dates, and dates that mix digit kinds, should convert as they do in the window. Impossible ones should be refused with the usual sentences.

The command line is also too lenient. A repeated option silently wins or loses. `--tray` is quietly mixed with modes that have no window. `--pdf`, `--convert` and `--ics` can be combined. Each of these should be a clear usage error.

Today `ConvertDate` reads a year of 1 to 4 digits and a month and day of 1 or 2. Its contract names no kind of digit, and Arabic-Indic input never matches and is reported as "is not a date". `ParseOptions` walks the arguments once. It keeps whatever it last sees for an option, and it does not check whether the chosen modes fit together. `--convert` twice, or `--tray` beside `--ics`, therefore quietly does something the user may not have meant.

For the digits, I write Arabic-Indic (U+0660–U+0669) and Extended Arabic-Indic (U+06F0–U+06F9) digits as Western ones before the date is matched. The other characters stay byte for byte. A new `WesternDigits` beside `ArabicIndicDigits` does this. The existing number reader already accepts all three digit kinds, but it is the wrong tool here. It also takes blanks, signs, decimal points and exponents, which would loosen the strict YYYY-MM-DD form. Normalising first keeps the pattern and its checks exactly as they are. A five-digit Arabic-Indic year like ١٤٤٦٠ is still "not a date". ١٤٤٦-٠٩-٣٠h still gets "Ramadan 1446 has 29 days: there is no day 30.". Mixed input such as 2025-٠٣-30 simply works. The usage text and the header comment should say that either kind of digit is taken.

For the options, I keep a list of the names already seen and refuse a second one as "--X is given more than once". Qt's own options are skipped through `FindQtOption`, because they are Qt's to read. `-h` is not counted as `--help`, since only names that begin with `--` are checked. After parsing, `--tray` with `--convert`, `--ics` or `--pdf` is refused with "--tray needs the window", whatever the order. Two of `--pdf`, `--convert` and `--ics` together get "Give one of --pdf, --convert and --ics at a time". I am also tidying the usage text: the stray trailing spaces after the `--json` line go, and the `--hijri-adjust` wording changes.

The tests should pin down a few things. Arabic-Indic input with the h suffix must give the same two-line output as the Western form. Extended Arabic-Indic digits must work when passed as a separate argument after `--convert`. A mixed-digit Gregorian date must convert. The two refusals keep their exact sentences and status 1. For the options, I cover repeats of a value option (`--convert`, `--from`) and of a flag (`--json`). I cover `--tray` before and after a headless mode. I cover two headless modes with `--pdf` first and with `--pdf` second, so the message does not depend on which comes first.